When the game opens a message box without a real title, for example " " or "  ", the title bar and the window list show nothing. Users can't tell which program the box belongs to. Boxes with blank titles should carry the program's name, Velmora.

Right now QtDialogs::messageBox takes the title string as it is, converts it with QString::fromStdString, and passes it straight to setWindowTitle. The game calls it with whitespace-only titles like " " for prompts such as "先手の番です". The resulting box has an empty-looking caption, and nothing on screen says whose window it is. The simplest fix is to make the caption mutable and check whether it is blank. I use trimmed().isEmpty() instead of comparing against " " exactly, so that any all-whitespace or empty title falls back to "Velmora". Titles that contain real text are left alone.

The early return for givingWay() happens before the caption is built, so that path does not change. The screen tests that record the box text as "title|text" probably expect " |先手の番です" today. They need to expect "Velmora|先手の番です" instead. A test should confirm that a blank title becomes the program name and that a non-blank title is kept as given.